In the game screen test for the dialogue box scroll and mouse answer, the loop that checks glyph positions puts an unbraced `if` containing a gtest assertion macro inside an unbraced `for`. Compilers warn about an ambiguous else here, which is noisy and can fail warnings-as-errors builds. Make this check build cleanly.

The test loops over `glyphs` and, for each glyph with `g.y < 48`, asserts `EXPECT_LT(g.x, 37 * 8)` with a message streamed after it. Neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one of them triggers the dangling-else warning (-Wdangling-else under GCC and Clang). The code still behaves correctly. The risk is a warning, or a broken build where warnings count as errors.

The fix is to add braces around both the loop body and the `if` body. Braces are the usual way to silence this, and they leave the assertion, the 48-pixel row cutoff, the `37 * 8` column bound and the message text unchanged. Turning the warning off, or restructuring the check, would be more change than this needs. The test's meaning stays the same: text in the top rows keeps a blank column before the scroll marks. Other unbraced uses of `EXPECT_*` elsewhere in the tests probably deserve a quick look too.